Restoring an archive is slow. Today every stored file is inflated through the zlib loop a chunk at a time. A restore also checks each restored database, and the inflate step takes up much of the total time. The goal is to make inflating much faster for files of normal size, so that a restore with its check costs little more than inflating alone. It must stay just as strict: a stream that is truncated, too long, has trailing bytes or fails its checksum is still rejected. Very large files must still use bounded memory.

Right now InflateStream runs an Inflater over the packed bytes one chunk at a time and writes out each piece as it comes. That keeps memory bounded at any size, but zlib's streaming inflate is the slow part of a restore. libdeflate decompresses much faster, but it only works on whole buffers: the full stream in memory and an output buffer of the full size. So I split InflateStream in two. If both `size` and `packed` are at or below WholeInflateLimit (256 MiB), it reads the entire stream into a QByteArray, allocates `size` bytes, and calls libdeflate_zlib_decompress_ex. Anything larger keeps the existing chunked loop, which moves to InflateStreamInChunks. I expose both paths in the header so each can be tested directly at any size.

The whole-buffer path has to reject the same streams the chunked path rejects. I use the _ex variant so I get back both `consumed` and `produced`. The result is Corrupt unless libdeflate reports success, consumed equals packed, and produced equals size. That catches early ends, overruns and leftover bytes, and libdeflate's zlib mode checks the Adler-32 trailer. Negative sizes give Corrupt before anything is allocated. A short read of the input gives ReadFailed, and a failed allocation of the decompressor gives Corrupt. I write the output in parts of kChunk * 16 and call progress after each part, so callers still get progress updates.

The build has to link libdeflate, and the header comment needs to describe the new split. Tests should run both paths on the same inputs and check that they agree: a valid stream, a truncated one, one with trailing bytes, a bad checksum, a `size` that is too small or too large, and empty files. The benchmark should also compare the restore against a plain libdeflate loop.